The printer-dialog test only passes with whatever platform happens to be active, and its name doesn't say whose dialog it covers. Other GUI tests are being moved to opt into the real desktop explicitly. This test should do the same, so it exercises the desktop's print dialog on purpose.

The printing test opens a print dialog and cancels it through OnNextModalWindow, checking that it is a QPrintDialog and that no Graphics comes back. It does not say which platform it relies on. The message-box tests elsewhere now create a WithTheDesktop guard before showing anything. That suggests the test support probably no longer routes dialogs to real Qt widgets by default, so this test needs the same guard.

I'm adding a WithTheDesktop local at the top of the test and including framework/dialogs.h, which is probably where that guard or its platform hooks come from. I'm renaming the test to OfTheDesktopGivesNoGraphicsWhenTheUserCancels so the name states that it covers the desktop's dialog. The guard has to be created before OnNextModalWindow is armed and before the print call, so the modal it intercepts is the real QPrintDialog. The assertions stay the same: the dialog is a QPrintDialog, and cancelling yields no Graphics.